When two sweeps are plotted as one split wheel, the second sweep is drawn as a full wheel over the first. Its axis labels, scale numbers, wedge and direction marks are drawn a second time, and its bins can cover marks the first sweep put down. The wanted result is two halves that share one set of labels, numbers, wedge and direction marks, each drawn once and kept visible.

Today PlotTwoSweeps calls Sweep_wheel_plot for the primary sweep and again for the mirrored secondary. Each call runs PGWheel_Plot, which draws the whole wheel, then writes the 0° and 180° direction marks. So the second call repeats the labels, scale numbers and wedge, and its bins can paint over the direction marks the first call wrote. The fix in this header is a second entry point, PGWheel_Plot_half. It draws only what the second half owns: its bins, then the scale lines and ticks its bins cover, its reference circles and its title lines. It works over the wheel PGWheel_Plot drew last in the same viewport, so both calls must share that viewport. The statuses are the same as PGWheel_Plot's: OK, NO_DEVICE and MALLOC_FAILURE.

I considered flags on the PGWheel record instead, but a separate entry point leaves single-wheel callers untouched. Two further changes are needed. The sweep wrapper has to choose which call to make for each half. The direction marks have to move out so they are drawn once, after both halves. A test should check that labels, numbers and the wedge appear once. It should also check that the direction marks are not covered by bins.